The grid's aggregate code for column and row sums, min/max, averages, distinct counts, std-dev, block and selection totals, and the floating footer still passes bare integers into cell accessors. A bare integer can be a stored column, a display row or a stored (hidden-inclusive) row, and nothing says which. Sometimes it is wrapped in an ad-hoc constructor cast and sometimes it is passed straight through. As the cell views move to typed indexes, this code should say which kind of index it hands over at every call. Every result, including those with hidden rows, hidden columns and merged cells, must stay exactly as it is.

Today `TryFloats` takes `int c, int r` and wraps the column in `TRealCol(c)` itself. `TryAllFloats` has typed arguments but unwraps them to `.Value` for `GetCellsEx`. Further on, `ColumnDistinct` calls `GetCellsEx(ACol, r)` with raw ints in one branch and `GetCellEx(TRealCol(ACol), r)` in the other. The footer code calls `SetFloats(c, FooterRow, …)` and `SetInts` on ints. So the same loop variable `r` means a stored row on the AllRows path and a display row on the other, and only the callee's parameter name hints at that. Now that the neighbouring setters and getters (`SetFloats`, `SetInts`, `GetFloats`, `ClearRect`) are moving to `TRealCol`/`TDisplayRow`, these call sites will stop compiling or will keep hiding the distinction.

I convert at the boundary where the integer comes from public or loop arithmetic. I use the named conversions `StoredColOf`, `ShownRowOf` and `StoredRowOf` instead of scattering `TRealCol(x)` casts. A named conversion says what the integer is believed to be, and it is easy to grep. A constructor cast reads the same whether it is right or wrong. In the column loops I hoist one `Col = StoredColOf(ACol)` out of the loop. `TryFloats` itself takes `TRealCol, TDisplayRow`, so the conversion lives with the caller that knows the meaning. In `ForEachColumnValue` the row `r - k`, with the hidden rows before it subtracted, is a display row. I make it `ShownRowOf(...)` and pass `.Value` only to `IsNode`/`IsSummary`, which still take ints.

The three row aggregates each repeat the same loop, and `RowMin`/`RowMax` differ from `RowSum` in one rule. Min and max always read the first column, even when a merge covers it. Sum reads only base cells. I fold this into one `ForEachRowValue` visitor with a `SkipCovered` flag, so the rule is stated once and the typed column range is built once. `true` gives `RowSum`'s behaviour and `false` gives `RowMin`/`RowMax`'s. The visitor walks `IndexRange(First, StoredColOf(toCol))`. The old loops were `c <= toCol`, so I still need to check that `IndexRange` includes its end and yields nothing when `fromCol > toCol`. Otherwise the last column drops out silently.

The other call sites only need their meaning spelled out. In `ColumnStdDev` and `ColumnDistinct`, the AllRows branch gets `StoredRowOf(r)` and the other branch gets `ShownRowOf(r)`. That matches what `TryAllFloats(TRealRow(r))` and `GetCellEx` already assumed. `RectCalc` reads stored cells, and `SelectionCalc` keeps its display-to-real mapping with `ShownColOf`/`ShownRowOf`. In `DistinctValues` the visible-row loop goes through `SaveCell(StoredColOf(ACol), ShownRowOf(r))`. In `ComputeFooterCells`, `FooterRow` is `GetRowCount() - 1`, a display row, and `c` is a stored column, for the property lookup and for every `SetFloats`, `SetInts` and `SetCellEx`. The `OnFooterCalc` callbacks keep their plain ints, since user handlers see them.

Elsewhere, the header's int overloads such as `ColVisibleFlag(int)` and `IsIgnoredColumn(int)` should route through the same named conversions. Anything else that called `TryFloats` or the int `GetCellsEx` needs a look so it converts at its own boundary. This should be a pure typing change. If any site turns out to have been passing a display row where a stored row was meant, I want to notice it, not paper over it.

A test should pin down identical results before and after. It should cover footer sum, avg, min, max, distinct, std-dev and count with rows hidden, with and without calculating hidden rows. It should check `RowSum` against `RowMin`/`RowMax` on a row whose first column lies under a merge: the sum skips the covered cell, and min and max still read it. It should check that `toCol` is included and that a `fromCol > toCol` range gives nothing, and that a selection total over hidden columns is unchanged.